Two test suites each build their own list of schema versions that a login must refuse: every earlier plant version from 0 up, plus one newer than current. The loops are duplicated and could drift. Both suites should test exactly the same set of refused versions, defined in one place.

Today the console test and the counter-window test both contain the same hand-written loop. It runs from version 0 to `schema::currentVersion() + 1`, skips the current version, and sets `newer` by comparing against a cached `current`. If one suite gets a change, say a second newer version or a different lower bound, the other quietly stops matching. There is already a shared test header holding `otherSchemaVersions` and `expectVersionRefusal`, so the natural fix is to add a sibling helper there. It returns the refused plant versions as a vector: every version from 0 up to one past current, except current itself. Version 0 stands for a plant with no version record at all, as the old system left it.

Both tests then iterate that list. They compute `newer` against `currentVersion()` directly, which drops the local variable. The loop bodies and `SCOPED_TRACE(version)` stay as they are. The set covered has to stay identical: every earlier version, including 0, plus exactly one newer version, with current never included.